The bit-matrix helpers and the field-map constants behind the GFNI S-box are private to the GFNI code. The matrices of phi A, A phi^-1 and the S-box constants sit in the GFNI S-box header. The compile-time code that applies a matrix, builds one from a byte map and inverts phi A lives only in this engine file. Any other engine or check that needs the same field isomorphism has to copy them. I want one shared definition of these maps that every SM4 engine can use, so the constants and their derivation cannot drift apart, and the engines' output must stay exactly the same.

Right now this file defines apply_matrix, which applies a matrix stored in the instructions' layout, with the row of output bit i in byte 7 - i. It also defines matrix_of, which builds such a matrix from a linear byte map by probing the eight basis bytes. On top of those sit phi_a_map and phi_a_inverse_map, which searches all 256 bytes for a preimage. mapped_sbox composes a caller's map with A phi^-1 by calling apply_matrix on a_phi_inverse directly. It yields the matrices t0, t1 and t2 for the shifted variants, and matrix_of yields phi_a_inverse from phi_a_inverse_map. The raw constants phi_a, phi_c, a_phi_inverse and sbox_c come from the GFNI S-box header.

I plan to move all of this into one shared field-maps header and have the GFNI S-box header include it, so these names reach this file through that include. The header keeps the comment about the stored layout and about the S(x) decomposition, and the GFNI header's comment keeps the S(x) formula and points to it. While moving the code I will replace the one-off inverse search with a generic preimage helper that takes a map and a target byte. A phi^-1 also becomes a named map, a_phi_inverse_map, instead of an inline apply_matrix call. Another engine can then invert or compose maps without writing its own loops. I prefer a shared header over keeping the helpers here and exporting them, because the constants and the code that interprets their layout belong together.

The preimage search returns 0 when nothing matches. That is harmless only because phi A is invertible, and it is worth a static_assert that the found byte really maps back. Everything is still evaluated at compile time, and a 256-step loop inside the matrix_of probes is cheap enough. Because the header sits in an anonymous namespace, each translation unit gets its own copy, which is fine for constexpr helpers.

A test should show that t0, t1, t2 and phi_a_inverse keep their earlier values. Composing phi_a_inverse with phi_a should give the identity, and the GFNI engine should still match the reference S-box and the known SM4 vectors on every engine this processor can run.